Several menu screens each keep their own private copies of small helpers: bare integer codes for tween easing curves, and functions that fetch a component from an entity reference. The credits screen has its own linear-easing number and its own sprite lookup. These copies drift apart; the same easing number means different curves in different screens, and readers cannot tell which curve a bare number picks. I want every screen, the credits screen included, to use one shared, named set of easing curves and one shared component lookup, with the credits fades and page alphas behaving as they do now.

Today `Fade` in the credits screen builds a `TweenTo` on an alpha value over `CreditsMenu::kFadeSeconds`, passing a local `kLinear` of 0 as the easing code. A local `Sprite` helper turns an `EntityRef` into its `GraphicsComponent2D`, or null when the entity is gone. `ApplyPages` uses it to push `m_backgroundAlpha` and each of the `m_pageAlphas` onto the sprites, and it looks up each page's `Transform2D` inline. BoxIn, PauseMenu and CharSelectMenu carry the same kind of helpers and constants. The numbers already disagree: PauseMenu calls 1 "linear out", while CharSelectMenu calls 1 "back in". That is the real problem with bare easing integers.

I am moving the credits screen onto the shared pieces the other screens are moving to. The easing becomes `Easing::kLinear` from "engine/Easing.h". The sprite lookup becomes `SpriteOf`, which the other screens reach after including "frontend/screens/LevelProps.h", so I include that header here too. I could keep the local `Sprite` under its own name, since it would not clash. But that leaves one more copy to drift, so I delete it. I need to confirm that `Easing::kLinear` stands for the same curve the tween code read as 0 before. If it does not, the credits fades would quietly change shape. I also need to confirm that `SpriteOf` still returns null for a dead or empty reference, because `ApplyPages` relies on that check being skipped without a crash. I leave the inline `Transform2D` lookup as it is for now.

A test should run a credits fade and check that the alpha moves linearly to its target over `kFadeSeconds`. It should also call `ApplyPages` with a destroyed page or background entity and check that nothing breaks and the live sprites still get their alphas.